The same full key_repr call for a BuiltKey (location sequence and flags, class type, object id, UTF-8 name, clone player id and clone id) is copied by hand into the key list's text repr and into the param value debug output. Keys should render one consistent way everywhere, so that the copies cannot drift apart.

Today each caller builds the repr itself. key_text_repr takes a KeyValue, and the std::optional<BuiltKey> arm of param_value_debug spells out the same seven fields. Both decode name_bytes with utf8_text. If one copy changes, for example in field order or name decoding, the other will silently disagree. I'll put a single helper next to the other BuiltKey utilities, after write_key_reference, with its declaration in the header near holds_key. This file then needs core/text.h for utf8_text. A method on BuiltKey would also work, but the key helpers here are free functions, so I'm staying consistent with them.

key_text_repr becomes a one-line forward. That call only compiles if KeyValue is a BuiltKey or converts to one, which probably needs a check. The debug lambda keeps its Key(Some(...))/Key(None) wrapper. A test should pin that the repr text is unchanged for both callers, including a non-UTF-8 name and nonzero clone ids.